The recorder's recording() reports false as soon as the recording stops taking events, even though the sequence file is still being written on the background thread. Callers that poll it to learn when the file is ready see false too early. It should stay true until the file is written.

Right now recording() returns mShared->recording. That flag marks whether events are still being taken. It is probably cleared when stopRecord signals the thread, which happens before recordingThread has finished computing the step times and called writeSequence. So anyone polling recording() and then reading lastRecordedPath() or the file can race the writer. I can't simply clear the recording flag later, because it still has to gate event capture in push. So I'm adding a separate busy flag to the shared state. startRecord sets it under the lock together with recording. The thread clears it under the lock after writeSequence returns, and recording() reports busy.

The header comment should say that the state lasts from the start until the file is written. I'll also comment both fields in the shared struct so their meanings stay distinct. Whether writeSequence can throw or return early still needs a look, because busy would then stay true. A test should start a recording and stop it, then check that recording() stays true while writing is in progress. It should become false only once the file exists at lastRecordedPath().